The main window's record and file commands repeat the same small routines over and over. Several weapon commands each check that a logbook is open and that the current row is a stored weapon. Several commands each empty the weapons, sessions, details and session count. Refusing a logbook that cannot be opened is copied between first show and opening a logbook. Making a weapon current after a change is copied as well. These copies drift apart and make each command hard to read. Each routine should be written once so the commands read plainly and keep behaving as they do today.

Right now editWeapon and deleteWeapon each begin the same way. They test settings_.logbookOpen, map currentWeaponRow() to a model row, fetch the carrier and reject a missing one or an id of zero or less. addWeapon and editWeapon each finish by setting the current weapon row from a found model row and showing its sessions. The vanished-weapon path in editWeapon reloads the weapons, picks grid row 1 or empties the sessions and details, then shows sessions. On the file side, prepareFirstShow and openAndShowLogbook both build the failure text, clear the open flag and path, update the caption, save settings and show the error. closeLogbookAndViews, openLogbook's failure branch and saveLogbookCopy each clear weapons, sessions, details and the count label.

I'll declare private helpers in the header next to their siblings and implement them in the command files. storedWeaponRow returns the model row, or -1 when no stored weapon applies. showWeaponOfRow does nothing on -1. showWeaponsFromFirst covers the reload case. showSessionOfRow takes -1 to mean no current session. For sessions I want one enterSession that runs the editor for a new session, or for a stored one and its control. It returns nothing on cancel, and otherwise a small SessionEntry holding the session and an optional control. Declaring SessionEntry only in the header and defining it in the record commands file keeps the record types out of the header. Forward declarations of ControlRecord and SessionRecord, plus <optional>, are enough for the signature. On the file side, refuseLogbook and clearViews take over the copies.

clearViews deliberately leaves out the sessionsViewShown signal. saveLogbookCopy never emitted it, so the callers that do emit it keep doing so themselves. refuseLogbook must still read openFailureText before it clears logbookPath, because the text probably depends on that path. This is worth checking.

Tests should show that edit and delete ignore the placeholder row and a closed logbook. They should also show that a vanished weapon falls back to the first one or to empty views, and that a failed open clears the path and emits zero sessions.